A screen reader user opening the explorer window cannot tell its inputs apart. The model combo box, the output-loop and host-loop combo boxes, the capacity slider and the captioned frames around them are read out without names, or with names unrelated to the captions a sighted user sees beside them. Each of these inputs and each captioned frame should be announced by the caption that goes with it on screen, for example "共补C1容量" or "补偿器型号", so the explorer is as usable by ear as the wizard is becoming.

Today the explorer tests check what the window shows and draws, but nothing checks what an assistive tool hears. The wizard is getting named inputs and a test that walks its accessibility tree, so the explorer should be held to the same standard. The window code probably needs matching naming calls; I still need to look at how its combos, slider and frames are built to see which captions they can take their names from.

For the test I want one shared notion of what a screen reader speaks for a widget, so the wizard test and the explorer test agree. A small test helper for the spoken caption does that better than repeating raw QAccessible queries in each file. A combo box's caption often belongs to the label beside it rather than to the widget's own name, and the helper can probably resolve either. The explorer test file therefore needs the QAccessible include and that helper's header. I also put the text_file include back in alphabetical order.

The test first makes a broad pass: after opening a folder with the 24-unit model, it walks every child widget of the window and requires a non-empty caption for each QComboBox, each QSlider and each QGroupBox whose title is not empty. Group boxes with no title are only layout containers and have nothing to say, so they are skipped. Each failure prints the widget's objectName, so a missing name points straight at the widget.

The broad pass only proves that something is spoken, so I also pin exact captions for a few widgets. Frame5, Frame7, Frame6 and Frame4 should read "共补C1容量", "分补C1容量", "总容量" and "单位：KVar". Slider2 should share Frame7's "分补C1容量". Combo8 and Combo12 should keep the trailing full-width colon of their labels ("共补输出回路：", "副机1回路："), while Combo1 is plain "补偿器型号". Those exact strings catch a name taken from the wrong neighbouring label. Separately, the GBK folder test only gets reflowed: the same bytes are written, with the contact line split across two source lines.